When rows are grouped without summary rows, a group result such as a sum is written into the group's header row. It must never overwrite the group value the header shows, whether the header is merged into one cell or the result targets the value's own column. After UnGroup every row must read exactly as it did before grouping.

With summary rows switched off, a result like GroupSum has to land in the header row. I suspect the current path writes into the header row at the requested column without checking whether that cell holds the group value. There are two ways it can do that. With MergeHeader set, the header is one merged cell carrying the value, so any column inside it is that cell. Without merging, the value sits in its own column, which after Group(2) appears to be column 1. Overwriting the value either hides the group's identity or feeds wrong text back when UnGroup rebuilds the rows. The fix I want is to skip writing the result in those two situations and to write it normally everywhere else. I do not want to move the value elsewhere, because that would change the header layout.

The test fills rows A, B, B with 5, 7, 10 and groups on column 2. It covers three cases. With a merged header and a sum on column 2, cell (2, 3) stays empty. Without merging, a sum on column 1 also leaves it empty. Without merging, a sum on column 2 gives "17.00". In every case the header keeps "B" and UnGroup restores both columns. The test resets MergeHeader after each case.